A pass that writes to or deletes from the vdir folder currently ends by listing the whole folder again. That listing is taken right after the pass's own writes, when the folder is too fresh to trust, and it adds to the cost of saving one appointment. The pass should leave the folder's listing for the next pass to take instead.

Today, when a pass has written or deleted items, or when `plan.entriesChanged` is set, `RunPass` calls `VdirFolder::List(folder)` and stores `ListingPrint(..., newestNs)` as `next.listing`. Otherwise it keeps the old `listing`. Listing costs one stat per file, and a save followed by its pass pays it once here and again on the following pass. The next pass has to list the folder anyway: an item rewritten in place changes only its own stamp, and the folder's last change (this pass) is too recent to trust. So the listing taken here is spent on a state that is about to be checked again.

I am storing 0 when `rep.written + rep.deleted > 0`, so the next pass lists the folder and keeps that listing. I am dropping the `entriesChanged` trigger: if nothing was written, the folder was not touched and the old listing still describes it. The racy-stamp check that follows stays as it is. A test should pin three things. A writing pass leaves `next.listing` at 0. The next pass fills it in. A pass with `entriesChanged` but no writes keeps the previous listing.